Opening a file that is not a zip package but also isn't CSV text — a password-protected workbook, an old .xls, another OLE document, an Office lock file ("~$..."), or random binary — silently reads its bytes as CSV and produces a garbage sheet. Such files should be refused with a message that says what the file is and, where possible, what to do about it. Real text, including an empty .csv, must still open as CSV.

Right now `openWorkbook` reads the whole file and checks only for the "PK\x03\x04" prefix. Anything with that prefix goes to `readXlsxWorkbook`, and everything else falls through to the CSV path. That fall-through is the problem. An encrypted .xlsx is an OLE compound file, not a zip, so it gets parsed as comma-separated bytes. The same happens to .xls files, lock files and zero-byte workbooks. The user sees nonsense cells instead of an error.

I'll classify the bytes once with `inputKindOf` from io/input_kind.h. The classifier distinguishes package, text, empty, encrypted workbook, legacy workbook, other compound file and binary. A small `refusalFor` maps each non-readable kind to a plain reason. For Package and Text it returns an empty string, and a non-empty reason is thrown as "Cannot open \"path\": reason". The lock-file case can't be told from the bytes alone, so within the Binary branch I check whether the filename starts with "~$" and give that reason instead of the generic "neither a workbook package nor UTF-8 text". An empty file is special: an empty .csv is a legitimate empty table, so I relabel Empty as Text when the extension is ".csv". Any other empty file is reported as empty. The package branch then keys off the kind rather than repeating the prefix test.

The test should build compound files whose directory spans two sectors, so that the encryption streams are only found by following the sector chain. It should confirm each message fragment appears. It should also check that text with tabs, form feeds and UTF-8 letters still opens as CSV, and that an empty .csv yields an empty first cell. The UTF-8 validation that the text classification probably relies on likely lives alongside `fromUtf8`; it still needs a look.